Operator warnings on standard error can break across several lines, or carry terminal control codes, when a piece comes from a record or an argument that holds control characters. Each warning should stay exactly one visible line, so the operator can read it and match it to the right record.

Today Warn flushes standard output, hands its pieces to WritePieces on stderr as they are, and then writes one newline. If a piece carries a newline, carriage return, tab or escape byte, that goes straight to the terminal, so one warning can split, overwrite itself or change the terminal state. I do not want to change WritePieces itself, because Print uses it on purpose for text with embedded newlines, such as the Print({"\n"}) calls elsewhere. So I write Warn's pieces byte by byte and turn every byte below 32 into '?'. I compare as unsigned char so cp1252 bytes at 128 and above are not taken for control codes and pass through unchanged. DEL (127) stays as it is. The flush and the single trailing newline stay.

I still need to check that no existing Warn caller puts "\n" inside its pieces, because that would now print as '?'. A test should pin down that a piece with an embedded newline or escape gives a single line with '?' in those places, that high cp1252 bytes come out unchanged, and that exactly one newline ends the output.